The bill import code and the table import code each keep their own copies of things that the entry kinds already define: the byte limit for an imported remark, the bill word for income or expense, and which name list holds each kind's categories. These copies are scattered ternaries over Income and Expense, so the sources of truth can drift apart. Bill import should take all of this from the shared entry-kind description. Validation of bill rows should also know that the rows come from an import, so imported entries are checked the same way wherever they come from.

At the moment this file defines `kNameBytes` and `kRemarkBytes = 60` itself. The table import file has the same pair. `kindWord` picks `kBillIncome` or `kBillExpense` with a ternary, and returns a fresh `QString`. `categoryList` and `undoLast` both map the kind to `NameList::Income` or `NameList::Expense` by hand, and the bill dialog does the same for its pick list. Meanwhile each `EntryKindInfo` already describes its Category field, including the optional name list behind it. So the same fact lives in several places.

I want every caller to go through the entry-kind description. The category list becomes `*entryKindInfo(kind).field(EntryRole::Category)->names`, both in `categoryList` and in the undo loop over `nameColumns(list)`. The bill word comes from one shared `entryKindWord`. `kindWord` can then return a `const QString&`, provided that helper hands back a string that outlives the call; I need to confirm it refers to static storage. The remark limit moves into one shared imported-remark constant that both importers use. It has to keep the current 60 bytes, or `Gbk::truncateToBytes` will cut remarks differently than before. I could add a separate bill-only mapping table, but that would just be another copy.

The dereferences assume two things for every kind that reaches this code: `field(EntryRole::Category)` is non-null and its `names` optional is set. Bills only produce Income and Expense, and both kinds define the Category field with a list, so this holds. Still, I should check that no other kind can reach `categoryList` or `undoLast`. `entries.check` also needs the imported marker, so the check knows the fields come from an import. I still need to confirm what that path relaxes or tightens, so that bill rows behave like rows from the table import.

Tests should pin down several things. `kindWord` must still give the old income and expense words, because existing rules compare `r.kind` against them. `categoryList` must return the same table and column per kind. Undo must still look only at the matching name list when deciding whether a category is still in use. Remarks built from counterpart, description and bill remark must be truncated at the same byte count as before. Finally, a bill row that passes `check` must match what the table import accepts.